The navigation bar's end-to-end test checks dragging, stored positions and the messages its buttons post. It does not check how the bar looks when the pointer moves over it or away from it. A regression could leave the bar translucent while hovered, keep its labels hidden, or leave the labels showing after the pointer leaves, and the test would still pass. I want the test to confirm that hovering makes the bar fully opaque, slightly enlarged and shows its text labels, and that leaving restores the dim, unscaled, label-free state.

Today the injected page script listens for mouseenter on the bar. After 800 ms it reports only the element rectangles through report('rects:…'), and the test uses those rectangles to work out where to click. Nothing in the script or the test looks at opacity, transform or the label width. There is no mouseleave handler, so the collapsed state is never observed. The page comments say the bar's transition runs for 0.3 s, so the existing 800 ms delay is a safe point to sample the settled state on both enter and leave.

I'll add a small helper in the page script that reads the bar's inline opacity and transform, the first .nav-text label's inline maxWidth, and the label's computed opacity and rendered width. On enter it reports that as hover:, alongside the existing rects report. A mouseleave handler shares the same timer and reports left: after the same delay. Sharing the timer means a quick leave cancels a pending hover report, and the reverse.

I'm reading inline styles rather than computed ones for the bar because the inline string like "scale(1.05)" is stable. The computed transform would come back as a matrix. The rendered width varies with the font, so the hover assertion compares every field except the last exactly, "1,scale(1.05),50px,1", and only requires the width to exceed 20. The leave case should be fully deterministic, "0.4,scale(1),0px,0,0". I'll trigger it at the end of the test by moving the pointer well off the bar to 700,500, after the button checks, so the move can't disturb the clicks that come before it. Both checks go through the existing LoggedValue and Logged helpers, with the hover string and shell_.Log() respectively as the failure context.